Desktop clients on voice-and-remote lines do not reliably see whether their line is recording. The runtime should push each such line's recording state to the channel-state server regularly, often enough that a client sees a change within about a quarter second.

Today the push to the channel-state server lives in ChannelController::pushClientStates. It walks the engine's tables and calls setChannelState(i, 5, recording ? 1 : 0) for every line with StartMode 4, through the chanpub call in VbxMonitorPort. Whatever drives that method needs a look, but nothing in the runtime's main tick does. I am moving the loop into RecordingEngine::PushClientStates, which sends through clients_. ChannelController then delegates to it, and its setChannelState and the chanpub include go away. I call the push from onMainTick every kClientStatesEveryTicks (5) ticks, which is 250 ms at a 50 ms tick. That avoids adding another timer, and an update on every tick would flood the server.

The modulo test runs before the increment, on mainTicks_. The counter resets to 0 at 40, and 40 is a multiple of 5, so the cadence stays even across the low-space wrap. The end-to-end test should start a manual remote line, call PushClientStates, and expect the client's output to contain "status: state1=5 state2=1".